When klm704 is started with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY is set), the toolkit aborts with a hint that does not help. It should instead exit with a clear message that points to klm704-cli and a distinct exit status. The help should also document the exit statuses.

Today main answers help, version and usage errors under a plain QCoreApplication. After that it goes straight to QApplication. On a headless machine the platform plugin then aborts with its own unhelpful text. I want to check the environment before that point, inside the same early block, print a sentence to stderr that points to klm704-cli, and return a dedicated code. kUsageExitCode is already 2, so I take 1 for the missing display and keep 0 for a normal close.

The check must not second-guess a user who picked a platform. If QT_QPA_PLATFORM is set, or -platform or --platform appears in the raw arguments, the check says nothing. That is why it reads the raw arguments and not withoutToolkitOptions. It is also why the header comment says the result is empty when the user chose a platform. Only when neither variable names a display does it return text. The help text gains an "Exit status" section listing 0, 1 and 2, so the helpText comment should say that it gives the options, then the exit statuses. Tests should pin down that a cleared environment gives a non-empty text. They should also check that DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument each give an empty text, and that helpText ends with the statuses.